Each refresh of the live analysis is slower than it should be. For one refresh it gathers the samples of a stretch several times over: for the newest minute, for the fault's stretch (twice), and for the usage stretch. Every time it walks all analysed batches, copies every matching sample and sorts the copies by time. Most of these stretches lie inside the live window, whose samples are already in hand. I want refreshes to do much less copying and sorting while giving exactly the same samples in exactly the same order, including the order of samples that share a timestamp.

In `refreshAnalysis`, `samples` holds the live window's samples from `liveSamples(at)`. The newest-minute stretch, the fault stretch and the usage stretch each still call `samplesBetween(from, at)`. The fault stretch calls it twice with the same `from`, once for `assess` and once for `limitUsage`. Each call scans every batch in `analysedBatches_` and keeps samples in [from, to] that were actually measured. It copies whole `NetworkSample` values into a vector, then `stable_sort`s them by timestamp, so every sample is copied once and moved around during the sort.

My fix has two parts. First, inside `refreshAnalysis`, when `from` is no earlier than `at - liveWindowSeconds_`, I take the stretch as a suffix of the window's samples. A `lower_bound` on timestamp finds the first sample with timestamp at or after `from`. That matches the inclusive lower bound in `samplesBetween`, and a suffix of a stable-sorted vector keeps the order of equal times. A `from` older than the window falls back to `samplesBetween`. The fault stretch takes its samples once and passes the same vector to both uses. This only works if `liveSamples` filters the same way `samplesBetween` does: analysed family only, measured samples only, no samples after `at`, stable time order. I still need to check that.

Second, `samplesBetween` and `present::samplesWithin` get cheaper. They collect pointers, stable-sort the pointers by time (skipping the sort when the pointers are already in order), and copy each sample exactly once. I put this in a shared helper in the present-stretch code so both functions keep one definition of "oldest first, equal times in given order". I considered caching the result per `from` instead, but the window suffix already covers the common case without adding state.

A test should pin the ordering contract on `samplesWithin`. Batches should hold samples out of time order, and some timestamps should be shared across batches. The result should come oldest first, ties should keep batch order, unmeasured echoes (the socket-not-open error) should be dropped, and samples after `now` should be excluded. The expected order is built independently with a pointer stable sort over the same filter.